When a set is saved and several of its formula files have been changed by another program since they were opened, the user gets one "changed on disk" question per file. Each question names only one file, and a declined save reports only one file. The user should get a single question that names every changed file, in proper Turkish ("A.QXD, B.QXD ve C.QXD dosyaları … onların üzerine …"). When nobody can be asked, the refusal notice should list the same files. Single-file saves must read exactly as they do today.

Today `changed_on_disk_question` and `save_outcome` each take one `fs::path`. Both build their Turkish text around `file.filename()` with the singular "dosyası", and the question also with "onun". The set save path reaches this through `save_guarded`, which recurses over the files. It nests each file's `FileGuard::save` inside the previous one, so every guard checks and asks on its own. That is where the repeated questions come from. The set side is moving to one `FileGuard::save_together` call that asks once about all changed files and reports the files it stopped on. The overwrite callback now receives a vector of paths. The message helpers here must therefore speak about a list.

I'm changing both helpers to take `const std::vector<fs::path>&`. Two small file-local helpers do the work. One joins the names with ", " and a final " ve ". The other adds "dosyası" or "dosyaları" and the shared "açıldıktan sonra başka bir programca değiştirildi" clause. The question then picks "onun" or "onların" from the count. The Cancelled notice reuses the same clause plus "; kaydedilmedi.", so the question and the refusal always name the same files in the same words. For one file, both texts come out exactly as they do now.

I considered keeping the single-path signatures and calling them once per file, but that is exactly the behaviour to get rid of. Failed and Busy stay per-file: they describe one write or one lock. They use `files.front()` with the old wording and the given reason. `guarded_save` wraps its single path as `{file}`. In `save_set`, a failed write sets `at` but leaves `refused` empty. In that case I fall back to `at->path`, so `front()` is never reached on an empty list from that path. An empty list would make `front()` undefined behaviour. Callers must keep passing at least one file, and I'll check any other callers of `save_outcome` or the question for this.

Tests should pin down the exact question text for one, two and three files. That covers the comma and "ve" joining, the plural suffix and the "onun"/"onların" switch. They should also check the Cancelled notice with no overwrite callback for one file and for several. A set save with two externally changed files should ask exactly once and pass both paths. The existing FileGuard tests already move their ask lambdas to the vector signature. They still expect the single-file path to be asked about once.